When a question contains a two-character Han word the index doesn't hold, the fused ranker tries only same-sounding replacements. Often the slip isn't a sound-alike: one character stays right while its neighbour changes (拖着 where entries say 拖车). Today that surviving character earns nothing, so the right entry can rank poorly or be missed. I want the fused ranking to be able to credit index terms that share such a character, when that character is rare enough to carry meaning. This should be a weighted feature that is off by default and available for training, and it should not affect refusal.

Today `read_fused_query` expands and simplifies the question and splits it into terms. For a few terms the index lacks, it asks `text::homophone_variants` for sound-alikes the index does hold, and records them in `fq.homophones` and `variants_of`. Only Han terms of exactly two characters are tried, up to `kHomophoneTerms`. In `evidence`, the candidate pool comes from BM25 over the held body terms plus the homophones, and the "body" and "homophone" features are scored apart. Nothing covers a missing term whose characters each still point somewhere: 拖 in 拖着 says the question is about 拖车 even though 着 does not sound like 车.

My plan is to look at each character of such a term and collect the index terms that begin with it. That needs a prefix lookup on `Bm25View`. The term table is sorted, so a lower-bound binary search followed by a forward walk works. It returns at most `limit + 1` terms, so a caller can tell "few" from "too many" without listing them all. A character that begins more than `kPartialTerms` terms is too common to mean anything and is skipped. I considered substring or any-position matching, but prefix matching is what the sorted table gives cheaply, and it fits the case I care about.

These terms belong in their own list, `partials`, and their own feature, "partial", rather than being folded into the homophones. They are weaker guesses and deserve their own weight. The weight defaults to 0 so current rankings do not move. The feature is computed for every candidate whenever partials exist, so training can see it. The terms only join the candidate pool (`all`, through `partial_pool`) when the weight is positive. `search` passes `partial_wanted` so the prefix lookups are skipped entirely when the weight is 0. The declaration defaults it to true, so feature extraction still gets the partials. The header says the feature is for ranking only, not refusal.

There are some subtleties. A partial already among the question's terms is dropped, as is a duplicate. A partial that also turns up as a homophone is erased at the end. Homophones accumulate across terms, so the erase runs after the loop to catch ones found later. Including partials in `score_all` breaks the old shortcut that the body score equals `whole` whenever there are no homophones. So I introduce `body_alone`, true only when there are neither homophones nor a partial pool, and use it both for the "body" feature and for deciding whether to prefill `score_body`. The prefill of `score_homophones` and `score_partials` becomes independent, each guarded by its own list being non-empty.

Elsewhere, `FusedWeights` needs the `partial` field and `kFusedFeatures` the "partial" entry, so `fused_feature("partial")` compiles. `FusedQuery` needs the `partials` vector. The header comment on the feature list should describe P. Any training or weight-file tooling that enumerates features probably picks it up through `kFusedFeatures`, but that still needs a look.

Tests should check several things. `terms_with_prefix` should return the terms in byte order and cap at `limit + 1`, including for a prefix with no terms. A query with a missing two-character term whose first character begins only a handful of index terms should get those terms in `partials`. A common character should contribute none. Partials should never duplicate query terms or homophones. With weight 0, `search` results should be unchanged and partials should stay empty. With a positive weight, the shared-character entry should rank higher, and the refusal decision should not change.